The fuzz harness for command-line startup cannot test the new number forms. `-fps` now accepts decimals and fractions such as 29.97 and 30000/1001, and `-s` and `-e` accept times such as 1:30. But the harness drops every input that contains a slash, so fractional rates are never tried. It also checks the whole fps before startup has worked it out from the rate. Only its coarse checks reach the number readings and the frame pacing. The fuzzer should reach these forms and catch bad readings, bad frame counts and bad per-frame periods.

Today `LLVMFuzzerTestOneInput` splits the input into arguments and returns early when any argument contains a '/'. The goal is to keep opened files inside the private directory. The side effect is that a value like 30000/1001 after `-fps` never gets through. `start_up` checks `fps >= 1` right after the sequences open. It checks the frame period only after `set_frame_period`, and only that `frame_period >= 0` and that `frame == start_frame`.

The rate handling has moved. `set_frame_period` now picks a rate, either the `-fps` rate or the Original's own rate, falling back to 25/1. It derives the integer `fps` by rounding and clamping, and calls `set_pacing`. Because `fps` is only settled there, the `fps >= 1` check belongs after `set_frame_period`.

Early in `start_up`, I want the harness to check what was parsed instead: if `-fps` was given, `fps_rate` has a positive denominator and a numerator at least as large. That means a rate of at least one frame per second, which matches the refusal of `-fps 0.5`. I also want to call `next_frame_period` once and require it to return `frame_period` or one more. That is the one promise the carried remainder makes.

The slash filter should only apply where a value names a file. Those options are `-f1`, `-f2`, `-f3`, `-fr2` and `-fr3`, so I reject the input only when the argument after one of them contains a slash. Every other argument is free to carry one. An option that comes last has no value, and the loop simply does not look past the end.

I would rather exercise the parsers on every argument than only where the option happens to precede the value. So each argument goes through both `read_frame_or_time` and `read_frame_rate`, as `-s` and as `-fps` would read it. When an argument reads as a time, I require:
- a numerator of at least 0,
- a positive denominator,
- a `frame_at_time` of at least 0 at three rates: 1/INT_MAX, 30000/1001, and a huge rate of INT_MAX times 10^9 over 1.

The extreme rates are where the multiplication in `frame_at_time` would overflow or go negative. For any argument, `read_frame_rate` must leave a denominator in (0, INT_MAX], because `set_pacing` relies on that bound. Its result must be either `reading_number` or the 0/1 it probably sets when the text is not a number.

This file needs `<climits>` for INT_MAX, and the numbers and pacing headers for `FrameOrTime`, `Fraction` and `next_frame_period`. The fuzz checks carry their own messages, which print the rate as long long and the next period as long.

The unit tests are separate. They should pin down:
- times counted at the Original's rate, or at `-fps` wherever it stands on the line,
- `-fps 29.97` and 30000/1001 giving fps 30 and a period of 33366,
- refusal messages for `-fps 25x`, `-s 12abc` and `-e 3.5`,
- `set_pacing` with `next_frame_period` adding up exactly, for example 30000 frames at 30000/1001 lasting 1001 seconds.